When a patch throws while preparing, for example because it runs short of memory, the exception escapes into the host and can bring it down. The wanted behaviour is that a failed prepare leaves a core that renders silence, and that a later prepare which succeeds restores normal output.

Engine::prepare resizes the work buffer and channelPointers when the block size changes, then calls patcher->prepareToProcess with nothing around it. A bad_alloc from work.assign, or anything the patch throws, goes straight out to the caller, which is the host. I want the buffer resize and the patch prepare inside one try, catching everything. On failure I set maxBlockSize to 0 and clear work. Render probably already outputs silence when the core is unprepared, since a test covers that case, but I still need to check which condition it tests. Clearing work also means the next prepare rebuilds the buffers, because work.empty() forces a reallocation even when the block size is unchanged.

To test this, the fake patcher in the test helper needs a switch that makes prepareToProcess throw std::bad_alloc. It should still increment prepareCount before throwing, and throwing std::bad_alloc needs the <new> header. The test should prepare successfully first, then switch on the throw and prepare again, expecting no exception. A run after that should produce 64 zeros. Then the throw is switched off and prepare is called again, and the output should return to the patch's 0.5 value.